Converting a described image takes the contrast level a second time, apart from the description that already checked it. A caller can therefore check one level and apply another. The conversion should always apply exactly the level that was checked, with no way for the two to differ.

Today `ConvertStream` calls `Describe(in, level, d, mode)`, which checks the level. It then hands the same `level` to `ConvertDescribed`, which builds its `ContrastTable` from `ContrastFactor(level)`. Every other caller does the same with its own copy of the level: `RunJob` with `job.level`, the range path through `ConvertInRanges` and `ConvertStretch`, and `Convert` both directly and through `Streamed`. Nothing ties the level that was checked to the level that is applied, so a caller could pass a different value or one that was never validated.

I want the `Description` itself to carry the accepted level. I will store it in a new `level` field, set at the point where `DescribeLevel` accepts it. `ConvertDescribed` will then read `d.level` and drop its `level` parameter. Adding an assertion that the two values match would still leave two sources of the value, whereas removing the parameter makes a mismatch impossible.

The helpers `ConvertStretch`, `ConvertInRanges` (its header too) and `Streamed` then have no use for their level parameters, so those go as well. The default for the field is 0. I still need to check that `Describe` fills it in on every path that leads to a conversion. A refused description returns early, before the table is built, so there the field does not matter.

A test should convert one image with several levels, both sequentially and in ranges across threads. It should pin down that each result matches `ConvertStream` for the same level.